The host tests for the module's SAVE and LOAD dialogs, which check how a dialog behaves when the host closes and releases the plug-in window while the dialog is still open, run only on Linux. On Windows there is no check that a save the user confirms after the window has closed is still carried out, which matters for users who close a project or quit with the dialog still open. The save-after-close test should also run on Windows, where the framework shows the system's own dialog. The tests that depend on the Linux desktop program should stay Linux-only.

Today the whole dialog-lifetime test group in this file sits inside a single Linux-only guard. That covers the tests that work on any platform, like releasing one instance while another's dialog stays usable or confirming a save after the window has closed. It also covers the tests built around the Linux desktop's dialog programs, zenity or kdialog, and the choice the module makes once per process between those and the framework's own dialog. The comment at the top describes only the Linux arrangement.

The save-after-close test does not depend on anything Linux-specific. It clears the user preset folder, opens the SAVE dialog in a shown window, closes the window, and presses Return on the dialog. It then expects exactly "Ethereal Horizons.vmpreset" in the folder and the instance's current preset to be that name in the "User" category. On Windows the framework shows the system's dialog on a thread of its own, and that is the setup where a save landing after the window has gone is most likely to be lost. So this test should run there.

I considered just widening the existing guard to cover Windows as well. That would also take in the test that releasing an instance ends the desktop's dialog program, and the load-after-close test that relies on `writeFoundPreset`. Those rely on Linux desktop behaviour, so I am splitting the file instead. The first block, which holds the shared helpers and the tests that make sense on both platforms, gets the guard `JUCE_LINUX || JUCE_WINDOWS`. The save-after-close test moves up into that block. A second block guarded by `JUCE_LINUX` keeps the program-ending test and the load-after-close test. `writeFoundPreset` moves into its own anonymous namespace in the Linux block, because only the Linux load test uses it; leaving it in the shared block would give an unused function on Windows. The header comment is rewritten to say that the once-per-process choice applies on Linux and that Windows shows the system's dialog.

The other files have to support this. The test builds a `DesktopDialogsHidden` object, so Windows needs a type with that name. On Windows it does nothing, because there is no desktop program to hide. `openWindow` and `runMessageLoopUntil` move out of the X-specific code so Windows builds get them too. The window and key helpers this block uses, such as `findShownWindowTitled`, `pressKey` and `closeWindow`, need Win32 versions; the module-windows source says those live in `ModuleWindowsWin32.cpp`, and I still need to check that they cover what these tests call.

There are edge cases to watch. `openDialogIn` waits for a window with the dialog's title. On Windows that window belongs to the system dialog on another thread, so the Win32 lookup has to find top-level windows from any thread in the process. Pressing Return has to confirm the dialog's default name, which is what leads to "Ethereal Horizons". The wait for the preset file goes through `runMessageLoopUntil`, so the save only counts if its completion reaches the message thread while the loop is being pumped. The test releases the instance at the end so a finished dialog thread is not left holding it.

What the test pins down is the same on both platforms. Once the window has closed, confirming SAVE must still write exactly one preset file with the default name into the user folder. It must also update the instance's current preset to that name under "User", so neither a lost save nor an extra file goes unnoticed.